When a print job is carried over to a new device after a reset, the driver always writes the GL/2 continuation header: a UEL, the resolution line, a PJL language switch and the PCL set-up. That happens even when the print resolution has not changed. In that case the printer's set-up is still valid, so the extra header is unnecessary and breaks the job's stream. A continued job should get the continuation header only when the resolution differs from that of the old device. At the same resolution, nothing should be written and the job should simply go on.

Today StartDoc calls GetJobCommands().gl2DocHeader2 for any non-raster device where kFlagContinued and kFlagHeaderWritten are both set. DrvResetPDEV sets kFlagContinued unconditionally and copies kFlagHeaderWritten from the old device. As a result, every GL/2 reset mid-job leads to a full continuation header. The reset code already copies the CGS and setup across, and it knows both devices' dpi. That makes the resolution comparison the natural signal for whether the printer needs to be set up again.

I'll record the outcome of the comparison as a separate PDEV flag rather than leaving kFlagContinued unset. Continuation drives more than the header, and dropping it would change other behaviour. The flag gets a free bit, 0x80, with a static_assert that it does not overlap kFlagDocStarted, kFlagHeaderWritten, kFlagContinued, kFlagBanded, kFlagCancelled or kFlagPageOpen. The reset sets the flag when to->dpi equals from->dpi and clears it otherwise, so a stale value can't linger. EndDoc clears it together with kFlagDocStarted and kFlagContinued, so a later document on the same device starts clean. StartDoc then skips the continuation header when the flag is set. The raster path is untouched.

A test should create two devices and start a document on the first with the header marked as written. It then resets onto the second and starts the document again, capturing the second device's output. Equal resolutions, such as 600 to 600 or 1200 to 1200, should produce no tokens and no "@PJL ENTER LANGUAGE=PCL". Different ones, such as 600 to 300 or 300 to 1200, should produce the header. It is also worth checking that the continuation header's resolution line matches the job header's.